After a surface is destroyed while a frame call is still running, the host may create the surface again and keep rendering. Nothing checks that this works. The renderer should accept the new surface and put new frames on screen, so a teardown in mid-frame does not leave it unusable.

The test DestroyWaitsForTheFrameCallInProgress currently stops once it has checked that destroy waited for the in-flight frame. It confirms the copy was destroyed once and the capture file exists. It never checks that the renderer is still usable afterwards. If teardown left state behind, such as a latched destroyed flag, a stale surface pointer, or a worker that never restarts, the next session would stay black and this test would not catch it. I extend the same test instead of adding a new one, because the state I care about is exactly what remains after a destroy that raced a frame.

The extension asks PluginRender::GetInstance for the same name again and calls SetNativeXComponent. It then dispatches surface creation and renders a plain 32×32 TestFrame with value 235. It checks the centre pixel's channel at bits 8–15 for a value above 200. Presentation is probably asynchronous, so I poll ReadPixels up to 300 times with a 10 ms sleep rather than reading once. At the end it dispatches surface destruction so the test tears down cleanly.